When finite inputs multiply out past what a double can hold, the concentration results can come out as infinity or NaN and may be shown as rows reading "inf" or "nan". Examples are a pressure ratio near 1e608, or a K of 1.5e308 times a peak area of 100. Any result that cannot be represented should instead be reported as an error naming it and telling the user to check K and the pressures. All other results should still appear as normal rows.

The concentration calculation multiplies K, peak areas and the pressure ratio. Each input can be finite while the product is not. Elsewhere, number reading now treats overflowing text as unreadable and the settings record treats a non-finite pressure as not set. Values like 1e308 and 1e-300 still pass those checks, though. So the overflow has to be caught where results are computed. The row formatter probably prints whatever double it gets, so "inf" reaches the user. Clamping to the largest double would print a made-up number. Rejecting inputs up front cannot work, because every input is individually valid. So I will check each computed concentration for finiteness. A non-finite one becomes an error with the fixed text "…": результат вне диапазона чисел — не выведен. Проверьте коэффициент K и давления.

Such a component must also stay out of the saturated and unsaturated sums. Otherwise one infinite methane would poison the sum rows. With methane dropped, the sums still come out as 0.6750 and 0.5280. The sums themselves still need the same check, because a pressure ratio that overflows turns every value, sums included, into errors and leaves no rows. The trace has to agree with the results: the component is marked not listed, with the reason "концентрация вне диапазона чисел". Tests should pin down both cases: all results overflowing gives four errors in order (sums first) and no rows, and a single overflowing component gives one error while the other rows stay exact.